The group-selection dialog reads its list of groups from the database on the interface thread, so the window freezes while the query runs. Showing it should stay responsive, as the other windows that list groups, facilities and phone models are being changed to do. The grid should fill in once the list arrives.

At present, LoadGroups builds a TGroups, calls GetAll and hands the result straight to GroupGrid::fill on the interface thread. A slow database therefore blocks the whole dialog each time it loads. The same pattern is being moved off the interface thread in the group definitions, facilities list and port settings windows. All of them go through a ListLoad object created in the constructor. Its start method takes a read that returns DataCall lists and a callback that runs back on the interface thread. I use that here as well rather than spinning up a thread by hand, so that all these windows behave alike, and so that a read still running when another starts is probably superseded, not raced.

The read has to build its own TGroups inside the lambda so no member state is touched off-thread. The fill lambda captures this, and ListLoad is parented to the dialog, so a reply that arrives late should be tied to the dialog's lifetime; that is worth confirming. m_lists also needs declaring in the header. A test should check that the grid holds the group names and IDs after the load finishes, and that calling LoadGroups again before the first read ends leaves only the latest result in the grid.